Opening help from the config tool goes through Qt's desktop-services machinery. We want help files opened with the same platform shell-open facility the rest of the project uses, so behaviour is consistent across platforms and this UI code depends less on Qt's desktop-integration classes.

Right now MainWindowServices::OpenHelp turns the QString path into a file URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl, ignoring the result. That ties this file to QDesktopServices and QUrl only for that one call. The project has a platform-level shell open helper. I'll call that with a std::string path instead, so help opens the same way as other shell-opened items and the two Qt includes can go away. I still need to confirm what the helper expects for path encoding.

For the conversion I'll use QFile::encodeName rather than toUtf8 or toStdString on the QString. encodeName produces the local 8-bit filesystem encoding, which is what a native path API expects, so non-ASCII paths should probably survive. The old code dropped openUrl's result, and I'll keep that: a missing help file or a desktop with no opener stays silent, and a comment will say so. A test should check that a path with non-ASCII characters reaches the helper correctly encoded.